When playlist entries are shorter than what the output holds, each one is read in full before the one ahead of it is even heard. Deciding what follows must then start from the entry last queued, not from the one currently heard. Otherwise a looped list of short files repeats or skips entries. Nothing pins this down yet, for WAV and FLAC mixed or for the wrap back to the first entry. I want a test that fixes the expected order.

The player asks its transport rule what follows, passing the entry to decide from, and it also knows the current entry. With 3000-frame entries and a queue that runs ahead of the output, the rule is consulted while an earlier entry is still the one heard. If the player passed its current entry there, the order of a looped list would fall apart. I want a test built on four short tones, alternating kWav and kFlac so both decoders take part. It uses a rule that wraps through regle_fin with ModesFin{false, false, true} and records every depuis that differs from courant(). The expected record is 1, 2, 3 and then 0. The first decision, made from 0 while 0 is still current, is never recorded.

Timing has to come from the test, not the clock. So before each 512-frame pump of the test output, I wait until every open stream (handles 1 to 63 with a nonzero longueur) reports decodage_fini, and I drain the event loop on each side of the pump. That makes "read whole before heard" hold on every period, whatever the decoder threads or the opening thread do. I pump (4·3000+1500)/512 periods, which covers the four entries and 1312 frames of the looped first one. The heard starts told through lecture should then number exactly four, for rows 1, 2, 3 and 0, in that order. A fifth would mean something was told twice or too early.